Configuration values are checked too loosely. Any integer key accepts a leading minus, so timeouts, buffer sizes and limits can be set negative. String values may contain line breaks, yet they end up in response header lines. There is also no way to cap request body size, form field count or header length. Negative values should be refused except for nice and serveruserid, and line breaks refused in strings. New keys maxcontentlength, maxformfields and maxheaderlength should have sensible defaults.

Today SetConfigValue lets every integer key take an optional "-" before its digits. That is how maxfiles=-5 gets through. Only nice and serveruserid have a real use for a negative value: serveruserid defaults to -1, which turns its check off. I'd rather name those two signed keys than build a min/max table for every key. A lone "-" must still fail, and the rejection message should stay "'-1' is not a valid value for <key>". String keys should refuse "\r" and "\n". So should the CONTENT-TYPE MIMETYPE attribute, which is parsed apart from the key table.

The three new IntegerSetting entries go before the IntegerSettings sentinel, so the storage array grows with them. They also need key-table rows and defaults of 16 MiB, 1000 and 8192. The CGI host needs accessors for the first two plus an environment-length check. I'll update the SetConfigValue comment to match. Tests should cover negative rejection per key, nice=-3 being accepted, the new defaults, and line breaks being refused.